Tests for the new file-handling work (overwriting in place, cleaning up what killed saves leave behind, making folder paths, temp-folder advice) each need a disk that fails partway, a no-follow look at a path, and a check that messages are ours. The shared test helpers offer none of these.

Today the shared test header only carries things like RecordingSoundCue on top of SoundCue and Dialogs. It knows nothing of the file layer. I want three declarations there so every test file uses the same fakes instead of growing its own. brokenDisk returns FileCalls whose writes fail after okBytes, or never. With recovers set, it fails a single write and then accepts everything, which exercises the retry and partial-write paths in writeAll and overwrite. Renames fail with a chosen FileProblem unless that is None, which covers the rename-over step. statusAt returns the FileStatus at a path without following a link, so tests can check kind, mode, readOnly, modified and links on what really stands there. inOurWords checks that a message is our own text and not the system's English. This matters for tempAdvice's NotAFolder case and the other problem texts.

The header must now include config/FileSystem.h for FileCalls, FileProblem and FileStatus. The definitions still need writing in the helpers' source file. The recovers default of false and refusal default of None keep simple call sites short. Tests should pin down where a write fails: at okBytes, once with recovers, never with none.